The worker pool under the server-request and download pools carries a Windows-style interface that nobody uses properly. There is an opaque worker parameter, an always-null overlapped pointer, cancel flags, and sizing and timeout knobs. Worse, a task that wants to queue sub-tasks and wait for them can only reach the pool itself. That can deadlock when every thread is waiting, and it can touch freed memory if the task outlives Shutdown. I want a lean pool: plain Execute/Cancel, a handle that tasks can safely keep, waits on specific task ids, and a Shutdown with one overall time bound.

Today the pool is shaped by the platform it imitates. `Initialize` takes a `workerParameter` that is passed to every `Execute` next to an `overlapped` argument that is always null. `Cancel` receives that parameter plus an `int` flag. `SetSize` understands negative counts as per-processor multiples and waits the stored timeout for each thread to start or leave. `Shutdown` posts shutdown markers and waits up to `maxWaitMs` per thread, with 0 meaning the stored 36000 ms timeout, so the worst case grows with the thread count. The header already warns that a late, detached task must not use the worker parameter. That warning is the trouble: a task that queues follow-up work can only do it through the raw `WorkerPool*`, and that pointer may be freed while the detached worker still runs.

The root cause is that the registry, the queue and the pool object have tangled lifetimes. I want to split them. The registry and a pointer to the running generation go into a shared `Core`, and the handle type, `WorkerPoolRef`, holds a `shared_ptr` to it. `WorkerPool` derives from `WorkerPoolRef`, so `QueueTask`, `CancelTask`, an id-list `WaitForTasks` and a new `RunQueuedTask` live on the handle. Whoever holds a copy finds the pool "not running" after shutdown instead of dangling. Each Initialize…Shutdown span gets its own `Generation` with the queue, the closed flag and the threads. Workers hold that `Generation`, so closing it replaces the markers.

`RunQueuedTask` addresses the other hazard. A task that waits for sub-tasks it queued can starve if every thread is doing the same. Letting the waiting task withdraw a still-queued item and run it on its own thread, exactly as a worker would, avoids needing extra threads. It must return false when a worker already took the item, when the item was withdrawn, or when it is unknown.

I'm dropping the sizing and timeout API rather than keeping it alongside. Nothing should need to resize a live pool, and the per-thread waits are what make shutdown unbounded in practice. `Initialize(int)` now demands at least one thread, and `Initialize(0)` fails. `Shutdown` drops queued tasks, which stay registered and unrun. It waits `maxWaitMs` for all threads together and detaches whoever is still busy. The destructor uses `DestroyWaitMs` instead of `Shutdown(0)`. A `m_lifeLock` serialises Initialize and Shutdown, which is all the old resize lock still did. `PoolNullPointer` and `PoolWaitTimeout` lose their only uses. `QueueTask` gets `autoDelete = true` as its default. A refused auto-delete task is now destroyed, except when it is the one already registered. A task handed to a ref whose pool is gone therefore does not leak, and the comment has to say so.

Every task subclass must move to the new `Execute()`/`Cancel()` signatures. The request task, at least, also drops its own stop helper in favour of `stopEvent()`. Every `Initialize(&pool, n)` and `CancelAllTasks(…, flag)` call site needs updating, and I still need to check the download pool's call sites.

Tests should pin down several behaviours. `Initialize(0)` returns `PoolFail`, a second `Initialize` returns `PoolAlreadyInitialized`, and the pool restarts after a shutdown. Queue order and auto-delete behave as before. The id-list wait returns 1 when the listed ids finish and 0 on a stop event or timeout. `RunQueuedTask` runs a queued task inline and refuses one a worker already took. A ref kept past the pool's destruction returns 0 from `QueueTask` and destroys the refused auto-delete task. `Shutdown` with a stuck task returns within the single bound.